A lazily-filled list makes rows within a per-turn time budget, but that budget is only honoured one fill at a time. When several fills happen in a single turn of the event loop, each spends a full budget of its own. This happens when a layout resizes the list again and again as rows are made and change its height, or when the scroll bar is moved more than once before the loop turns. One turn can then run several budgets long and the UI stalls. All fills of one turn should share a single budget, and the rows still missing should be made in the turns that follow.

Right now `LazyRows::fill()` takes `start` from the clock on entry and measures everything against it. `spent` checks `now() - start > m_budgetNs`, and `fits` checks whether one more row of cost `m_rowCostNs` still ends within the budget. The guard that stops row making only applies once `madeNow > 0`, which is per call. So every call starts from zero spent and is always allowed at least one row. If a resize or a scroll-bar change triggers fill five times before control returns to the loop, the turn can spend up to five budgets. The existing per-fill test cannot catch this, because it only ever looks at one fill.

I want the accounting to live at the level of the turn. The object will keep `m_turnOpen`, `m_turnSpentNs` and `m_turnMade`. The first fill of a turn resets them and posts a queued call that clears `m_turnOpen`. That queued call is posted before any later fill of the turn can post anything, so the next turn starts fresh. `spent` and `fits` then add what earlier fills spent (`earlier`). The "at least one row" exemption becomes `m_turnMade + madeNow > 0`, so only the turn's first row is exempt, not the first row of each fill. At the end of fill I add the elapsed time and the rows made to the turn totals. I considered tracking the turn by hand from the fill-later path instead. But fills also come from resizes and scrolls outside that path, so a queued reset from inside fill is the one hook that sees every call.

Some edge cases. A fill that runs out of budget still calls `fillLater()`, so the last place jumped to gets its rows in a later turn. A fill that was given no budget makes no rows once the turn has made one, but the view still has to fill eventually. The queued lambda captures `this`. Since it is queued on this object, it probably gets dropped if the object is destroyed first, but that is worth a check.

The test uses the fake clock with a row costing 2 ms against a 6 ms budget, over 10000 rows. It jumps the scroll bar two or five times in one turn, then checks three things. The whole burst must spend no more than one budget. `filling()` must still be true afterwards. Once filling ends, the first row in view must sit near the last jump target, and every row down to the bottom of the screen must exist.